When the Tolvik gateway does not reply and the configured time-out is long, an attempt ends noticeably later than that time-out, and how late varies with when the wait began. At 20 s it can overrun by whole seconds. An attempt should end within a small margin of its time-out, however long that is. This should hold for a silent device, for a gateway that stalls partway through a reply's header, and for a thread whose wait is interrupted by signals. Afterwards the request's next attempt should still be answered. Users rely on the configured time-out meaning what it says.

Today `fill` waits for the whole remainder of the deadline in a single blocking `recv`. Before it, `setWait(left)` sets the socket's own receive time-out to all of `left`. On EAGAIN or EINTR it loops, re-reads the clock and sets the time-out again. `waitFor` works differently: it polls with the full remaining time, rounded up, and returns false as soon as `poll` reports a time-out.

The overrun comes from the socket time-out. The kernel keeps it on its timer wheel, whose granularity grows with the length of the wait, so a long `SO_RCVTIMEO` can fire up to an eighth late. The amount depends on where the wait started relative to the wheel. A partial header resets nothing useful either: each loop sets a fresh long time-out, so a stall is not cut short by the pieces that arrive. `poll` is much closer, but not exact. It may run late by about a thousandth of its wait, or a two-hundredth for a niced thread, capped at 100 ms. So one long `poll` is not enough either.

I could drop the socket time-out entirely and always poll. But a prompt reply is the common case, and one blocking `recv` is the cheapest way to take it. So I keep that first `recv`, with its time-out capped at 50 ms, which stays on the wheel's finest level where lateness is at most a tick. Everything after it goes to `waitFor`, followed by a `recv` with MSG_DONTWAIT. An EAGAIN from that `recv` after spurious readiness just loops.

`pollTimeout` will cap each `poll` at a one-second slice. That way only the last slice carries any lateness, and it is small. For that to work, `waitFor` must stop treating a zero result as the end. It should loop until the clock reaches the deadline, and treat EINTR the same way against the same deadline. It returns false on any other error, and true on readiness. The rounding up stays, so the last slice never ends early. If `setWait` fails on the first pass, the connection is still marked ended, as before.

The test has to show that no single lucky start hides the overrun. Use a 20 s time-out and lines started about half a second apart, in parallel. Cover silence, a stall inside the header and repeated signals, on both kept and per-exchange connections. Each attempt should end within a slack well under what the socket wait would add at that length; 500 ms is a reasonable figure. The next attempt should be answered. The slicing of `poll` matters too, so a benchmark comparing attempt ends against a bare `poll` of the same length would show how far the plug-in stays from the kernel's own floor.